Two scene editor tests each carry their own copy of the same drag sequence. Each one holds a set of keys, presses the mouse button, moves the mouse by (20, -10), lets go of the button and then the keys. The only difference is that one copy moves once and the other moves twice. Having the steps spelled out twice makes the tests harder to read, and a fix to one copy can easily miss the other. I want the drag described in one place inside the test fixture. Both tests must keep exactly the same behaviour and assertions they have today.

Today, WaterScenarioAndParticleModesFollowTheMouse and ADragOfTheBuiltRobotsParticleSystemIsAChangeOfThatRobot both build a press vector of Down events and a release vector of Up events from d.keys. Each then runs the same frames in order: the key presses, Button(true), one or more MouseTo steps offset by (20, -10) from mMouse, Button(false), and the key releases. The water test moves once and expects the delta to be exactly (20, -10) within 1e-3. The robot test moves twice and only checks that the particle system moved and that the robot is marked changed.

I'll add a protected fixture helper next to the existing click helper that ends with Frame({Button(false)}). It will take the key list and a move count. A count parameter fits better than two helpers or a fixed single move, because the robot test really does need two move frames. Collapsing that to one could change what it exercises, since the second move may be what carries the drag past whatever the first frame does, and I'd rather not find out by accident. The helper reads mMouse each time through the loop. That matches the current code, which probably relies on MouseTo updating mMouse so the two steps add up instead of repeating the same target. The key order stays as it is: presses are pushed in list order and releases in the same order.

No other code needs to change. The tests are the check here: both should pass unchanged, with the water test's exact delta still holding after one move. The helper's comment should state what the drag does so later tests can reuse it.